When members are built, the edge-load handler keeps its index of member records by ID, and the direct-input, concentrated and distributed load lists stay alive, until the records are finally released before the analysis. By then every member record has already been moved into the element manager, so that index looks at moved-from records for a while, and the load lists hold memory nobody needs. The edge-load data should go as soon as the loads are folded into the fixed-end forces, before members are made. The member-building step should also be easier to follow.

Right now `MakeElements` does everything in one body. It sizes each record's `FixCases`, links members and walls to their nodes and checks that every node is used. It hands `elementRecords_` to `edgeLoad_` and applies the three edge-load lists, then moves each record into `elementMgr_` and makes the wall elements. Only later does `ReleaseRecords` call `SetElements` with an empty vector and drop `directInputRecords_`, `concentratedRecords_` and `distributedRecords_`. So between the `std::move` into `elementMgr_` and the release, `edgeLoad_` holds an index over records whose contents are gone. Nothing should touch it in that window, but I still need to check that no later step reads `edgeLoad_` or those lists. Either way the state is misleading, and the lists are dead weight once `Apply` returns.

I'll split `MakeElements` into two steps. One links members and walls to their nodes and checks that every node is reached. The other applies the edge loads, then empties `edgeLoad_`'s element view and drops the three edge-load lists right away. `MakeElements` keeps the `FixCases` sizing first, because `Apply` writes into those slots, and it keeps the moves into the managers last. The release of these lists then leaves `ReleaseRecords`, which still clears the spring supports from `imposedLoad_` and drops the element, wall, spring and imposed-load records. I'd rather not just move the `SetElements` reset earlier and leave the drops in `ReleaseRecords`. The comment there says that function is about records that members, nodes and supports have already taken what they need from. The edge-load lists belong with the place that uses them.

The order inside the edge-load step matters. `Apply` must run while the index is still valid, before it is reset, and the reset must come before any record is moved. A test should confirm that members built with direct-input, concentrated and distributed edge loads get the same fixed-end forces as before. After members are made, the three edge-load lists should be empty. The unused-node failure should still be raised by the linking step before any load is applied.